When the main window first appears, it loads the company list from the server on the window's own thread. If the server is reachable but never answers, the window freezes until the connection gives up. The list should load without blocking the window, so the window stays responsive while it waits. A failure should still show the standard error box and keep the initial period values. While the list is still loading, the consult and check buttons should refuse politely with "Aguarde a lista de empresas." Closing the window during the load must not fault.

Right now FormShow calls m_sessao.empresas() directly. It fills RxDBLkCbEMPRESA from the result and then calls preencheDataPadrao. Any exception goes to the standard error box, and the period keeps its initial values. Because the call is synchronous on the GUI thread, a server that accepts the TCP connection but never replies blocks the whole event loop. The user gets a frozen window until the client's own timeout runs out.

The consult and the check already handle this with a QFutureWatcher, a pending flag, and a finishing slot. I want the same shape here rather than something else, like a nested event loop or a timer around a blocking call. So I add a QFutureWatcher m_empresas that carries a small result struct holding the vector of Empresa and an error string. The lambda passed to QtConcurrent::run catches std::exception and returns e.what() as the error, so no std::exception escapes the worker thread. A flag m_empresasPendente is set in FormShow, and carregandoEmpresas() reads it. The slot terminaEmpresas clears the flag with std::exchange. It does nothing if the flag was already false, which means the close path stopped the load. If there is an error, it shows the standard error box through m_dialogs with the application title and the Error icon, then returns, so the period keeps its initial values. Otherwise it fills the combo as before and goes on to preencheDataPadrao. The header gains the struct, the watcher, the flag and the accessor, and ligaControles connects the finished signal.

There are edge cases. While the list is loading, BtnConsultarClick must refuse and point to kAguardeEmpresas. It should not run against an empty combo. Putting the same check in ocupada covers the other actions that pass through it, including the check button. On close, paraConsulta is the shutdown point. A connection attempt cannot be cancelled the way a running query can, so I clear the pending flag and wait for the future. The wait ends when the driver's own timeout fires. The cleared flag keeps the late finished signal from touching widgets.

Outside this file, the harness that drives the window by timer calls BtnConsultarClick right away. It now has to wait until carregandoEmpresas() is false before clicking and restarting its clock. In the test fixture, abre should by default wait for the load to finish, so existing tests still see a filled combo. A parameter lets a test skip that wait.

For the test, I open a loopback socket that listens but never accepts, and point the ini's Database at it. I open the window without waiting and check that carregandoEmpresas() is still true after a short pause. I click Consultar and Verificar and expect two "Aguarde a lista de empresas." messages. Then I close the socket so the connection resets, wait for the load to end, and expect a third box with the Error icon. The period should still read its initial "Janeiro 1-31 2007".